A saved game file only records the level, who starts, the position and the moves without capture. A game played by two people at one machine therefore comes back as a game against the computer when it is saved and reopened, and the computer starts answering for the top row. The file format should say whether the game is for two players, with values 1 (against the computer) or 2. Files without this entry, and every existing file, must still read as before.

LirePartie splits each line at the colon and accepts only the keys in its static list: Irokan-partie, Niveau, Commence, Position and Sans-prise. A key given twice is refused with the line where it was first seen. EcrirePartie writes Irokan-partie, Niveau and Commence, then Position when the game is not a new one. Nothing records two-player play, so PartieEnregistree cannot carry it. I add a DeuxJoueurs field to PartieEnregistree, defaulting to false, and document "Joueurs:" in the format comment as optional, where absent or 1 means against the computer.

For reading, I add "Joueurs" to the key list so that it gets the same check against being given twice. I parse the value with Entier(valeur, 2). I expect that helper gives something below 1 when the text is not a whole number in range, but I should check how it handles "0" and "3". Any value below 1 fails with a message that names the value through Extrait and says that 1 (against the computer) or 2 is expected. Otherwise DeuxJoueurs is set to v == 2.

For writing, I add the line only when DeuxJoueurs is true and put it after Commence. A one-player game then writes exactly what it writes today, so older readers and existing files are unaffected. The caller that opens a file and sets the two-player menu and labels probably needs to read the new field; I must check that path. Tests should cover these cases: a file with "Joueurs: 2" round-trips, "Joueurs: 1" or no such line gives false, a bad value or a repeated key is refused on the right line, and a file with "Joueurs: 2" opens into two-player play.